The headless runner needs to run a chosen test program without touching the settings file. Today the program always comes from the settings' stored test file name for the channel, so running a different program means editing shared settings on disk.

Right now LoadSystemSettings fills s.TestFileName only from the ini file. It reads the channel's test-file key from the main section and falls back to the default name under the station directory. Every later load of settings therefore overwrites whatever program a caller wanted. The Station is getting a programOverride string for the headless runner's --program option. Where the settings are loaded, a non-empty override should win over the ini value. I don't want to write it into the file, because the point is to leave the settings untouched.

I put the check right at the assignment, not after the load. That way any path that reloads settings keeps the override, and the rest of the load (SaveLogFileFlag and the connection settings) reads from the ini as before. An empty override means the old behaviour exactly. A test should pin down two things. With an override set, TestFileName equals it and the ini value is unchanged. With no override, the stored or default name is used.